When a model is refused because a bundle input's sequence_index_height is invalid (for example -2), the reader emits a pile of error lines ahead of the meaningful one, so the refusal tests can only check the tail of the error list. Refusals should report exactly one clear line naming the bundle, the input, the bad value and the allowed range, so every refusal case can be checked against its full error output.

Today each RefusalCase carries a `whole` flag. When it is false, RefusesWithItsStatusAndLines asserts that `created.errors` is longer than `expected` and compares only the last lines. The sequence_index_height = -2 case is the one case that uses `whole = false`, and it passes an empty line list, so it checks only that the reader says something before failing with Model_BrokenZFT. That is weak. I want the loader to reject the bad height itself, with one line like "Bundle 0 input 0: sequence_index_height -2 is neither -1 nor below the 0 sequence length(s).", instead of letting the reader trip over it and print its own chatter. The check probably belongs where bundle inputs are validated, before anything indexes sequences with that height. It has to keep returning Model_BrokenZFT, and the count should be the input's real sequence length count, which is 0 here.

Once nothing needs tail matching, I drop `whole` and the tail branch, and the test compares the whole error list with EXPECT_EQ. That is simpler than keeping the flag for one case, and it makes any future refusal state its full output. The test then fixes the exact message text, including -1 as the allowed sentinel. It should also still check that the failed creation uses up a model id, so the next ModelImpl gets `before + 2`. I still need to check that no other case depends on `whole`.